The batch-export dialog and its related shell dialogs carry cryptic, all-caps class names: CMEXPORTDlg, CMIMPORTDlg, CSELPICDlg and CPROGRESSDlg. Their headers have matching opaque file names such as cmexport_dlg.h and selpic_dlg.h. These names say nothing about what each dialog does and do not fit the rest of the Qt shell code. Each dialog should have a descriptive name, in class and header alike. Object names used for lookup should be readable too. This matters because tests and callers find these widgets by name, and new contributors have to guess what "SELPIC" or "CMEXPORT" means.

Today the export dialog is a QDialog subclass called CMEXPORTDlg, declared in shell/cmexport_dlg.h. It includes shell/selpic_dlg.h for the picture-entry dialog, whose class is CSELPICDlg. Its constructor sets the object name "CMEXPORTDlg". The dialog connects browse_, sound_, ok_ and cancel_ to its own Browse, FillFormats, accept and reject. The import dialog (CMIMPORTDlg) and the progress dialog (CPROGRESSDlg) follow the same pattern, and each sets its object name to its class name. None of the names says what the dialog is for. Only the window titles explain them: 批量导出参数设定, 批量导入参数设定, 输入数值, and the 开始 and 中止 buttons.

I want to rename these together so the shell reads consistently. CMEXPORTDlg becomes BatchExportDialog in batch_export_dialog.h. CMIMPORTDlg becomes BatchImportDialog in batch_import_dialog.h. CSELPICDlg becomes PicturePickerDialog in picture_picker_dialog.h. CPROGRESSDlg becomes ProgressDialog in progress_dialog.h. I could add type aliases under the old names, or keep forwarding headers, so call sites need not change. That would leave two vocabularies in place, though, and the old names would keep spreading. A clean rename of the class, the header and every include is simpler to follow. The work is mechanical: the constructor, the member definitions (rangeStartField, rangeEndField, showEvent, FillFormats, Browse, accept, SetRange, Start, Abort, Refresh, Finish, reject, closeEvent) and the member-function pointers in each connect call all need the new qualifier.

The object names need a deliberate choice. The old ones mirror the class names. I plan to use lower-camel forms, "batchExportDialog", "batchImportDialog" and "progressDialog", to match the style of the child names such as "rangeText". Anything that looks dialogs up by object name, whether a findChild call, a test or a stylesheet, has to change too. I still need to grep for the old string literals, because the compiler will not catch a stale string.

Beyond these dialog files, the class declarations in the headers have to be renamed, and the header files themselves moved. Every includer must be updated. That means the places that construct these dialogs, probably the batch command handlers and the Qt host, plus the build files that list sources and headers for moc, since Q_OBJECT classes need their new headers registered. The shell test for the picture dialog includes the old header and constructs CSELPICDlg, so it should switch to PicturePickerDialog. Its suite name SelPicDlg can stay for now.

Behaviour must not change. The show-time defaults stay the same: the range fields reset to "1", and the radio follows job_.soundJob. The format list still switches between picture and sound extensions. Export accept still writes soundJob, the extension and the range texts, import accept still runs CheckImportJob, and the progress dialog still ignores close until it finishes. The existing tests should pass unchanged apart from the renamed types. I want one check that the new object names can be found, so any leftover lookup by the old name fails loudly instead of quietly returning null.